The same uppercase hex-digit table and hand-rolled hex formatting and parsing loops are copied across the codebase: the script decoder, the bank exporters, the palette text, and the patch offset code. Collapse them onto one shared set of hex helpers so the output stays identical and future fixes happen in one place.

In this file, Decode writes any byte that matches no table entry as "<$XY>". It does this with its own static u"0123456789ABCDEF" table and indexes it with b >> 4 and b & 15. Other places keep their own copies too: ExportFileName, AppendHex, IncText, PaletteText, and the patch HexText. So do the hand parser in ParseOffset and its overflow check. I am moving all of this into base/hex.h, with HexDigitChar, HexText(value, width) and ParseHexOrDecimal. The patch module's local HexText becomes OffsetText so it no longer clashes with the shared name.

Here HexDigitChar returns a narrow char, and the text is a std::u16string, so I cast each digit to char16_t. For 0–9 and A–F that cast is exact. I keep the per-nibble calls rather than using HexText(b, 2), which would need a widening loop over a std::string. A test should decode a byte absent from the book, such as 0x0A or 0xFF, and expect "<$0A>" or "<$FF>" with uppercase digits and the leading zero kept. The nibble split and the "<$" and ">" wrapping are unchanged.